Two display problems remain on high-DPI screens and on small ones. The round "open" mark in the device list should look smooth at a device pixel ratio of 2, yet stay pixel-exact at 1 with exactly two colours, as the classic look has it. When the table editor opens its graph window on a 1280 by 1024 screen, the graph should not cover any of the editor's grid: if neither side of the centred editor has room, the editor should move aside, and both windows must stay inside the screen's available area.

The crispness tests today check only that the main window, the module window, the table editor and the graph window render without pixel-doubled regions. They say nothing about how the open mark in the K7Devs grid is drawn, and nothing about where the graph window lands next to the editor. So a mark that is either jagged at 2 or blurred at 1 passes, and so does a graph that sits on top of the grid.

For the mark, I take the first cell of the device list, shrink it by two pixels on every side so the grid lines stay out, and render the control with hidpitesting::RenderAt at ratios 1 and 2. I then count distinct RGB values inside that area, with alpha masked off. At 1 there must be exactly two colours, the mark and the background. At 2 there must be more than two, which shows the edge is antialiased. Counting colours is looser than comparing to a reference image, so it does not depend on exact font or style metrics. The drawing code itself probably has to turn on smoothing only when the ratio is above 1, and that still needs a look.

For the graph, after pressing the graph button and processing events, I first assert that the graph is visible, so the placement checks cannot pass on a hidden window. I map the grid to global coordinates and check that the graph's frame geometry does not intersect it. I also check that the available geometry of the editor's screen contains both the graph's and the editor's frames. The comment on the test states the case: with a centred editor on 1280 by 1024 there is no room on either side. So the placement code, which is elsewhere, must move the editor rather than overlap or push the graph off the screen.

Edge cases are the bounds of the pixel loops. I use the truncated scaled top-left and the bottom-right plus one, scaled, as exclusive limits, so the region covers the same logical area at both ratios.